Copies are now reduced with Lanczos by default, but some users want their copies to come out exactly as earlier versions made them, with the old bilinear reduction. The configuration should let them choose the filter, and that choice should be saved and read back with the other resize settings.

AppConfig holds the resize settings, with ActiveProfile under Resize, but it has no field for how copies are reduced. I add an int32_t Filter next to ActiveProfile and name its two values with an enum, Lanczos as 0 and bilinear as 1. That way a zeroed or default config means Lanczos. An int field fits the existing key table, which maps fields by offset and size. I prefer it to a text field, which would leave name matching to every reader of the config.

In config.xml the value should be written as a name, "Lanczos" or "Bilinear", and not as a number. The key table then needs a choice kind with a list of names. Reading should ignore case, and an unknown name, an empty element or a missing element should all give Lanczos. Tests should check that Bilinear is written into Resize right after ActiveProfile and is read back. They should also check the case-insensitive and fallback cases, starting from a Filter value that is neither choice. The resampler and its callers still need a look so they honour the field.